When the output carries an input file's object streams and repacks them, a changed object can make the writer read other object streams of the same file. Under a tight shared decoded budget, that read can evict the stream being repacked while the writer is still using it. Repacking has to stay correct whatever the budget size.

In packObjectStreams, the writer takes a raw `const ObjectStream*` from `streams.get` and keeps working with it while it walks that stream's members. The documented contract says a text handed out is valid only until the next read of any file sharing the budget. Packing a changed object can read other streams of the file, and with a small budget that read erases the entry from `read_`. The pointer then refers to freed memory. A cap on eviction or pinning inside the budget would complicate the LRU. Sharing ownership is simpler. I store the stream as a `shared_ptr` in `Read`, and `hold` hands out a copy of it. get becomes a thin wrapper around hold, so its callers see the same behaviour.

In the writer I call `hold` in place of get. I reset the held pointer before `streams.forget(number)`, so the memory really goes once the stream is forgotten. A test should check that a held stream still reads correctly after the budget evicts or clears it. It should also check that nested reads through readObjectText keep the outer text intact while other streams are read under a tiny budget.